The release server address and the installed client version live in process-wide globals that any code can read or change at any time. The engine should own both. That way one instance's settings cannot leak into another, and the version can be read from several threads.

Today `releaseBaseUrl` is a global string that `LoadReleaseBaseUrl` fills from the environment or the built-in default. `clientVersion` is another global, filled by `LoadLaunchConf(folder)` and rewritten by `SetClientVersion(folder, v)`. Callers must remember to load the URL before building the default web page. The command-line runner has to call these free functions before it even constructs `CVXDlownloader`. Nothing guards `clientVersion`, even though the update-list step sets it while the UI may be reading it. I'm moving both into the downloader. The URL becomes a member, initialised from `DefaultReleaseBaseUrl()` in the constructor, with a setter that appends a trailing slash. It is written only before a pass runs, so it needs no lock. The version sits behind a mutex. `SetClientVersion` compares and stores it under the lock, then writes Launch.conf outside the lock, and only when the value changed.

The Launch.conf I/O turns into plain read and write helpers that take the folder. Every `releaseBaseUrl` use in the file-list and task code switches to the member. The main frame passes `engine_->releaseBaseUrl()` into `DefaultWebConfig`, and the runner calls `engine.LoadLaunchConf()` after it constructs the engine. The release-URL test now checks that `DefaultReleaseBaseUrl()` honours the environment, treats an empty variable as unset, and adds a slash only when one is missing.